The engine builds the page's alert, confirm and prompt as its own Qt message boxes and input dialogs, parented to whatever window happens to be active. The program hosting the view has no say in how these are shown, whether they are allowed at all, or how they look. It also cannot answer them in tests. I want the page's dialogs handed to the program with what it needs: the kind, the page address, the message and the prompt's default text. Whatever answer the program gives, now or later, should go back to the page. With no handler set, confirm() gets false and prompt() gets null.

Right now onScriptDialog decides everything itself. For an alert it shows a non-modal QMessageBox titled with the host and returns at once. For confirm and prompt it refs the WebKitScriptDialog, builds a QMessageBox or QInputDialog, and stores a PendingDialog of box and dialog. It then opens the box, and its finished signal sets the answer and goes through respondToDialog, which erases the entry and closes and unrefs the dialog. The one-at-a-time rule rests on KitContext::openDialog: while that box is visible, new dialogs are logged as refused. So the widgets, the policy and the look all live inside the engine, and the program cannot change any of them.

My plan is to give the view a ScriptDialogCallback, settable through SetScriptDialogCallback on WebKitView and on the EngineView interface. Adding a pure virtual changes EngineView, so kEngineInterfaceVersion has to go up. The callback gets a ScriptDialog request (kind, pageURL, message, defaultText) and an answer function taking accepted and text. It returns whether it showed the dialog. A false return means the one-at-a-time refusal now belongs to the program, and the engine only logs it and answers no. I could keep Qt inside the engine and just add hooks for the title or parent, but that leaves the widgets in a loadable module where they do not belong. It also keeps tests from answering without clicking.

The answer path is the delicate part. answerDialog locks the weak kit, so an answer after the view is gone does nothing. It then looks the dialog up in kit->dialogs with std::find. If the dialog is absent it was already answered or already closed, which makes a second answer harmless. A prompt only gets set_text when accepted, so a cancelled prompt yields null. Confirm gets set_confirmed(accepted). Alerts take a no-op answer because the page has already moved on. I also guard against null from get_message and get_prompt_default_text before building std::strings.

Synchronous answers need care. If the program answers inside the callback, the engine is still inside the script-dialog signal and still holds the dialog. Closing it then would pull it out from under the engine's own release. So I mark kit->dialogAsking for the duration of the call and skip webkit_script_dialog_close when the answered dialog is the one being asked. I still unref it. The same applies when the callback refuses and I answer no right away. I clear dialogAsking after the call. Later answers close normally.

KitContext drops PendingDialog, openDialog and the QDialog/QPointer includes. It gains scriptDialogCallback, a plain vector of WebKitScriptDialog pointers, and dialogAsking. closeScriptDialogs becomes just close and unref for each unanswered dialog. With no callback set, onScriptDialog returns TRUE without answering, which gives the page false or null. The existing test expecting Qt dialogs titled with the host probably needs a look, since that behaviour would now sit with whoever supplies the callback.

A test should cover one case per combination of reply style and dialog kind. An answer given at once, one given later from a timer, a refusal, and two answers in a row, where only the first counts, each go through alert, confirm and prompt. Every case should check the value the page sees, plus the kind, message and default text the callback received. It should also destroy the view with an answer still pending and confirm that the late answer finds nothing.